Several game-flow tests each carry their own copy of a helper class that builds a temporary game folder of links to the demo game folder, leaving out the stored system registers and sometimes a file a test replaces, and points the current folder and drive C: at it. The copies drift apart. The tests should share one helper, with the left-out files chosen per test.

Right now the new-game test has a NewGameFolder class and the walk test has a WalkFolder class, and they are nearly identical. Each remembers the current path and drive C:'s folder, links every entry of VR_GAME_DIR into a TempDir except ".system.dat", changes into that folder and maps C: to it. The destructor undoes both. WalkFolder also skips "resident.dll" and installs the recording resident itself. I'll move this into the shared test helper file as LinkedGameFolder(from, leftOut). It always skips ".system.dat" and also skips any names in an initializer list. The constructor stays generic. Installing the resident becomes the caller's job: RecordingResident::install(folder.path()) runs after construction and before the game starts.

The order in the destructor stays the same: restore C: first, using an empty string if it wasn't mapped before, then restore the current path with the error_code overload so teardown never throws. Filtering compares the filename string, so the names in leftOut have to be bare file names. The Chap05 test also moves to MainViewGame, so that helper's header and run() need a look. A good test check is that a left-out name is really missing from the folder and that C: and the current path come back after the folder is destroyed.